The tissue saturation page works its results into the logbook's dive records and keeps them there. Once a dive has been computed, a later call keeps the old tissue pressures even if the decompression model has changed, and the page has to hold writable records just to show a chart. I want the tissue page, like the other dive pages, to treat the logbook as read-only. It should take the decoded profile, the saturation results and the model from one shared analysis of the loaded dives, so that charts, labels and cursor readouts always agree and follow the current model.

Today `TissuePage::ShowDive` takes a mutable `DiveRecord*` from `context_.Book.DiveAt`. It runs `ComputeSaturation(dive, model, ...)` with `context_.Model`, and that call writes tissue pressures and a computed flag into the record. The charts, the model label and the max over-saturation label then read from that same record. `ShowProgress` and `SatuPictureMouseMove` also use `context_.Model`, and the readout goes through `ReadoutDive()` and `ReadSaturation(*dive, model, x)`. Because the results are cached on the record behind a flag, a second call with a different model keeps the stale numbers and shows no progress. Nothing clears the flag when the model changes. The real problem is that derived data lives inside the logbook.

The fix is to compute saturation as a separate result, from the decoded profile, the surface pressure and the model, and cache it per dive in `context_.Analysis`. The page then asks that store for `Model()`, `Profile(index)` and `Saturation(index, progress)`. The drawing and text functions take the profile and the saturation result instead of a record. The air page and the readout path get the same treatment through `ReadoutAnalysis()`, so the readout uses the same profile and results as the charts. The model label now reads from the saturation result, so the surface pressure it names comes from the same computation. I copy the model into a local, probably because the store hands it back by value. A cheaper-looking option would be to reset `SaturationComputed` whenever the model changes, but that still leaves pages mutating records and scattering invalidation logic.

Edge cases: the null-record path still clears both labels and both pictures and returns before touching the analysis. A NaN surface pressure must give empty tissue pressures and a zero maximum, and a dive without samples must not trigger the progress callback. Tests have to load dives through the analysis store, not just the book. They should check that a new model yields fresh results, since the old "computed once" test goes away, and that the readouts match the charts.